The summary chart always draws the twenty largest bars plus "其他". On a chart of ordinary height that is too many rows, so every bar name turns into "…" and the chart says nothing about which item is which. The chart should show only as many bars as leave their names readable, never more than twenty. It should take more bars when it grows taller. Very long names should still be recognisable by their start and their end.

Right now ShowBars calls LargestWithRest(values) with its default limit of 20, and it forgets the values once it has drawn them. The bar count therefore never depends on the widget's height. When the horizontal bar axis runs out of room for each category line, Qt elides all of the names. My plan is to work out the bar count from height() and the font's line height. I reserve some room for the title, the value axis and the margins, give each name one and a half lines, and clamp the result between 5 and 20. ShowBars keeps the title and the values, and a resizeEvent override redraws the bars when the count changes. ShowLine and Clear drop the stored values so that a resize does not bring old bars back. A fixed smaller limit would still be wrong on both short and tall charts.

I also want to shorten labels to about 12 characters, keeping the head and the tail around "…". The tail matters because order codes usually differ only in their last digits. Two names can shorten to the same text, and QBarCategoryAxis needs unique categories, so I pad duplicates with spaces. In the test I compare against the count the chart reports instead of a hard 21. I pin the 5–20 range and check that the "其他" sum covers everything past that count. I then resize the form to 1200×1400 and expect 20 bars plus the rest. Finally I check that a long code keeps its ends and that a short name comes back unchanged.